In the accounting document window, several header tool-bar buttons do nothing. A button whose key is 0 gets no click handler at all, and the PAP button, which only shows a tooltip, ignores clicks. These buttons should run their line tools, such as the state-order edit on a PAP account. Buttons that stand for a key should keep sending that key to the window.

Today BuildHeaderPanel connects the first entry of kToolButtons to DetermineBank. Any other button gets a handler only when key is non-zero, and that handler just forwards the key and shift to Window->KeyDown. Buttons with a zero key are dead, and so is the separately created PAP button, which has a tooltip but no connection. The line tools these buttons stand for (ShowBankAccountTurnover, EditStateOrder, FindInLines, RateCalculatorButton and the rest) are being added to TAcctDocLines in LineTools.cpp, so the header needs a way to reach them.

I plan to capture each button's hint as a Str and call HeaderToolButton(*this, hint) from LineTools.h first. It returns true when the hint names a tool it handled. Only when it returns false, and Window exists and key is non-zero, do I fall back to KeyDown. Keying on the hint rather than adding a field to kToolButtons keeps the table unchanged. The PAP button has no table entry, so I pass it the literal string "PAP, státní zakázka pro účty: ". I still need to check that this matches exactly the text HeaderToolButton compares against. Tests should check three things: a zero-key button now acts, a handled hint does not also send its key, and PAP opens the state-order edit.